The reopen soak tool prints resident memory, descriptors, threads and live pipelines after each batch of opens. Those descriptor and thread figures are taken while a movie is playing, so they move with the shape of the current pipeline and cannot show whether repeated opens really leak. I want a like-for-like comparison: the counts with playback stopped after the first open, and again after the last. When descriptors have grown, the tool should also name what kind they are (socket, pipe, eventfd, a file) so a leak can be traced without attaching a debugger.

Right now the tool builds a frmMain and loops over the opens, calling reopen::openNumber and then reopen::exercise. It prints proc::residentKiB, proc::openDescriptors, proc::threads and live.alivePipelines as it goes. At the end it calls ExitMe and reports the elements and buffers still alive. All the descriptor and thread numbers are sampled during playback, and a playing graph holds descriptors and threads that depend on its shape. So any difference between two rows mixes real leaks with normal pipeline variation, and the numbers never tell me what the descriptors are.

I'll add one helper lambda and call it twice: after the first open has started, and after the loop ends. It calls window.StopMovie, waits on MediaDetector::waitForReadings so detector work still in progress does not hold descriptors, pumps events for 500, records the descriptor and thread counts, and then calls PlayMovie. That way the first sample leaves playback in the same state that exercise expects. Doing a full close or ExitMe would be cleaner, but exit is already its own final report and it ends the session, so stopping keeps the loop usable.

To see what kind each descriptor is, the helper lists /proc/self/fd with QDir::System | NoDotAndDotDot, because those entries are symlinks that may dangle. It reads each symLinkTarget, keeps only the last path section, and strips a trailing ":[number]" inode suffix. "socket:[123]" becomes "socket", and a file reduces to its name. Without that step descriptors of the same kind but with different inodes would never match across the two samples. I'll take a copy of the first sample's targets before the second call overwrites the captured list. Then I remove each one from the final list with removeOne, not removeAll, so duplicates are treated as a multiset and a second socket still shows up as added. I only print the added list when it is non-empty, and I always print the stopped first and last pairs. This only works on Linux, and that is fine because proc:: already reads /proc.

A small risk: if the loop runs zero times, the final call still happens and the first pair is never filled in. Its default value is zeros, so the output would look odd but nothing would break. The includes need QDir, QFileInfo, QRegularExpression and the media detector header. There is no automated test for this. I'll check it by running a short soak and making sure the stopped counts match when nothing leaks.